Reading back the service-line XML the program writes with the "ML" option loses every service line after the first. That form writes one CLAIM per line, with line k's fields named with suffix k, such as CHARGE2. An XML→claims round trip should reproduce the original claims. The disabled round-trip test should pass and be enabled.

Today readXmlRecords sends each field element's text to the field of that name, and each "</CLAIM>" completes a record. When the document has no LINELEVEL blocks, the XML reader only knows the line-1 names. An element like CHARGE2 in the program's own per-line output matches no field and is dropped, so lines 2 and later come back empty. The fix reads a non-blank element whose name is a later line's form of a field, and which the map does not have, into that field's line-1 form. This is opt-in through a defaulted perLineRecords parameter, so other callers keep today's behaviour. I don't want to remap unconditionally. A document that does have LINELEVEL blocks, or a run without ML, should keep its present handling.

Blank elements are still skipped, so an empty CHARGE2 cannot overwrite data. Names the map already has stay exact matches. In runGenerationMode the flag goes on when CTL48400J(job, 5) holds and xmlLineBlockCount(data) is 0. That condition is probably the ML option, which I still need to confirm. The comment on readXmlRecords should describe the option. The round-trip test XmlServiceLinesConvertBackToTheSameClaims gets enabled and pins this down.